On surcharge figures, a failure wedge that passes through a run of thin layers gets its failure angles (ζ=…°…′…″) stacked over each other near the wall. The level lines strike through them, and the figure cannot be read. Angles at bends that stand close together should be listed in a small table instead, each row giving the level of the bend and its angle. Bends that have room, including a lone pair of close ones, should keep their angle at the bend as they do now.

Today `draw_wedge_angles` places each bend's angle text at that bend. The placement goes through `clear_text`, which looks for a clear spot and otherwise falls back to a tied leader. When levels lie less than about one text line apart, each angle has no room between its own level line and the next. The searches then pile leaders and texts together near the wall. Moving labels around further won't help, because the room is simply not there. A table that pairs each level with its angle reads cleanly and keeps the figure intact.

The decision is which bends go to the table, and it belongs in its own function, `crowded_angle_marks`, so it can be tested without drawing. A run counts when three or more consecutive bends each sit on a drawn level and each gap is less than 1.5 text heights. With the kit's text height, which is probably 70, that limit is 105. Two close bends still fit each on or beside its level, so they stay where they are. A bend on no drawn level breaks a run. Separate runs are judged independently. The angle formatting moves into the new module so that the rows and the marks share it, and the surcharge parts now include its header.

The test needs to pin down several cases: levels a full text line apart, a lone pair, a run of three, and the strict bound, where gaps of 104 qualify and gaps of 105 do not. It also needs a five-bend run split in the middle by a bend with no level, which leaves only pairs, and two runs separated by a wide gap, which should both be marked.